The synthetic game's state dump shows how many times the view changed, along with the first and current view sizes. It does not show when the last change happened relative to rendering. The boot-view promotion behaviour is supposed to switch the view to the real size at a specific frame, but tests can only check that two view changes happened, not that the second one came at the right point. The state file should also record the render count at the most recent view change, so tests can pin the timing exactly.

Today onViewChangedJNI stores the new width, height and the two extra arguments into st.view_w, st.view_h, st.view_a and st.view_b. Separately, st.renders counts render calls. WriteState prints all of this as key=value lines via one long snprintf. Nothing links a view change to the frame on which it arrived. So a test for the boot view being promoted at frame twelve can see first_view 2048x1152, view 1280x720 and view_changes 2, but it cannot tell whether the promotion really happened at frame twelve or at some other frame.

The simplest fix is to snapshot st.renders inside onViewChangedJNI. I'll add a uint32_t view_change_frame to the state struct, assign it next to view_w and view_h, and emit it in WriteState right after the view line. I'm putting it after the early-return checks in that handler, so it only moves when the view values themselves are updated. A change before any render records 0, and the plain boot test should then expect 0. The promotion test should expect 12. I considered a list of every change frame, but the other view fields only keep the latest value, and one number is enough for the assertions I need.

The format string and the argument list have to stay in step: the new %u goes between view and view_args, and st.view_change_frame goes between st.view_h and st.view_a. Otherwise every following field is shifted. The test parser reads the dump by key, so existing assertions should be unaffected. Tests should check view_change_frame=0 for the no-resize boot and view_change_frame=12 for the missing-assets promotion.